In the voucher load dialog, an error thrown while the Run button's work is going on is not caught the way the other screens' handlers are. It escapes the Qt slot with no proper error message or silent-abort handling. Clicking Run should report failures the same way the rest of the app does.

Right now Tdenpyo_Load wires BtnRun's clicked signal straight to the member function run. Whatever run throws goes up through Qt's signal dispatch, and that is not a place exceptions should pass through. Other screens already send handler work through core::runHandler, which probably shows the error or ignores a silent abort. A core::handled helper in core/Handled.h seems to wrap a member pointer the same way. I'm bringing the Run button onto the same path here, and the same job is happening in the sibling dialogs TdenpyoReNo and Tdenpyo_Bhenkou.

For a plain no-argument member slot, core::handled(this, &Tdenpyo_Load::run) reads more cleanly than writing out a lambda around runHandler. I need to include core/Handled.h. Other connections in this constructor, such as the folder browse lambda, still call QFileDialog directly and I'm leaving them as they are. A test should make run throw, first an ordinary error and then a silent abort, and check that the click reports the error through the shared handler in the first case, says nothing in the second, and in both cases leaves the dialog open and usable.